When HOME is set but empty, the GoPro ACES DCTL folder lookup still builds a path, rooted at "/Library/…", instead of the user's Resolve folder. An empty HOME should count as unset and give no default folder. DCTL names that are invalid UTF-8 should come back with replacement characters.

Today `default_gopro_aces_dctl_dirs` reads HOME with `env_get`. It returns nothing only when the variable is absent. If HOME is set to an empty string, the `dir.empty()` branch appends a slash, so the result is "/Library/Application Support/Blackmagic Design/DaVinci Resolve/LUT/DCTL". That is a root-level folder, not anything the user meant. An empty HOME is a broken environment and should behave like an unset one. I'll switch to `env_get_nonempty` and check that it behaves as its name says. Once the value is known to be non-empty, the `dir.empty()` guard is dead and `dir.back()` is always valid, so I drop the guard. I'll add a comment explaining why an empty value is ignored.

In the existing HOME test I'll set HOME to "" and expect an empty list before the unset check. The saved value is still restored afterwards. I'll also pin down how names that are not valid UTF-8 are reported. A file named with a lone 0xFF byte before "_gopro.dctl" should list as U+FFFD plus "_gopro.dctl", and its stem as U+FFFD plus "_gopro". Whether the search code already does this replacement still needs a look.